Saving a match picks its file name by checking whether the timestamped name already exists and then writing to it. This has two problems. A second save of the same second, from this game or another process, can land on the same name between that check and the write and replace a record that is already there. And after about a hundred tries the loop simply stops and writes anyway. Every save should get a name of its own so that no earlier record is ever overwritten. When no name can be had, the save should fail and say why.

Today SaveMatchText builds "stamp.jsonl" and then probes "stamp-2.jsonl" and onward with std::filesystem::exists, stopping once n reaches 100. It then hands the name to ReplaceFileWhole, which renames a temporary over it. The exists check does not reserve anything. If another save picks the same name between the check and the rename, the rename silently replaces that other record. And when the loop runs out of tries, the last candidate, which may already exist, is replaced outright. The exists call also takes an error_code and ignores it, so an unreadable folder just looks empty.

I'll claim each candidate name with open using O_CREAT | O_EXCL, so the kernel decides who owns it. Then I close that file and let ReplaceFileWhole put the whole record in its place. The rename replaces only the empty placeholder that this call owns, so readers still never see a partial record. EEXIST moves on to the next suffix. Any other errno ends the save with strerror in the message. Once the count reaches a generous limit, the save fails with "too many saves in one second" instead of writing anyway. If the later write fails, I unlink the placeholder so no empty record is left behind. A test should probably pre-create "stamp.jsonl" and check that a save lands on "-2" and leaves the first file untouched. It should also check that an unwritable folder gives an error and creates no file.